In exact mode, the hot path that adds a weighted exponent to a degree and compares degrees runs through out-of-line calls, even when no GMP value is involved. Degrees that fit in 128 bits are the common case, and each operation there is a single add or compare. Those operations should be as cheap as plain integer arithmetic. Results must stay exactly the same, including when a degree outgrows 128 bits.

Right now `Exact::addProduct` and `operator<=>` on `ExactDegree` are declared in the header and defined in the source file. Every degree update or comparison, even one done purely on the `Int128` small field, costs a call the compiler can't inline across translation units. In the common case the addProduct body is a 128-bit multiply and an `__builtin_add_overflow`, and the comparison is two `<` tests, so the call overhead probably outweighs the work. I plan to split each function into a small inline fast path in the header and an out-of-line slow path that does the GMP work. For `addProduct`, the fast path is taken when `d.big` is unset and the add doesn't overflow. Otherwise it calls `addBig`, which promotes `d.small` to mpz only if needed and then adds the product. For comparison, the inline operator handles the both-small case, and `compareBig` handles the case where either side is big. I mark both slow branches `[[unlikely]]`. This keeps `<gmpxx>` work in the source file, instead of putting the whole thing inline.

The edge cases are overflow at the `Int128` boundary and mixed small/big comparisons, and both must behave as before. Tests should cover sums that cross the 128-bit limit and comparisons between big and small degrees. A generator shape with 40 to 100 digit coefficients would help exercise exact mode under load.